Appending names and constants in packed form is a hot path in the printer, yet every call goes out of line even though nearly no input holds a surrogate's form. The common case should cost little more than a plain append, with output unchanged.

Today appendPacked lives in the source file. It scans the string with std::find for the first byte ED, which is the only lead byte that can start a surrogate's form. If the byte is absent it appends the string as it is. Otherwise it walks the string and swaps each surrogate for kReplacementCharacter. Names and constants pass through this by the thousand, so the call overhead on the usual path matters. I could keep one out-of-line function and hope for link-time inlining, but it is more direct to put the cheap scan inline in the header. The slow loop then moves into its own out-of-line function, appendReplacingSurrogates, which the inline version tail-calls when it finds ED.

The split changes nothing visible. An ED byte that does not start a surrogate still goes through the slow loop, which copies such bytes unchanged, as before. Empty strings just append nothing. Once nothing uses std::find, the `<algorithm>` include in the source file can go. A test should pin that appendPacked still matches packText on plain ASCII, on input with a real surrogate's form, on a lone or malformed ED byte, and on an empty string.